In the browser build, drawing process views takes most of each simulation tick. Filling and outlining rectangles and copying bitmap rows onto the canvas are much slower there than they should be. The cause is probably that every row copy of 512 bytes or more goes out to JavaScript. Painting a whole background and outlining rectangles, which happens on every tick, should be cheap in WebAssembly, and the native build should be no slower. The pixels drawn must stay exactly as they are now, including clipping, pen styles and lines at extreme coordinates.

Today `Canvas::Rectangle` fills its top row with `std::fill_n` and then copies that row onto every other row with one `std::memcpy` per row. `Canvas::Draw` also copies each visible bitmap row with `memcpy`. In WebAssembly the library's memcpy passes any copy of 512 bytes or more to JavaScript. Process view rows are about that size, so every row pays the cost of crossing into JavaScript, and this call overhead is larger than the copy itself. `Canvas::Segment` draws every line by stepping along the major axis and carrying a wide quotient and remainder to place the minor coordinate. That is right for slanted lines. For the level and upright edges a view outlines on every tick, it is wasted work.

For row copies under Emscripten, the simplest fix is a plain loop the compiler can vectorize. It has to be marked `no_builtin("memcpy")`, or the compiler will recognise the loop and turn it back into a memcpy call. A small `CopyPixels` helper keeps the plain `memcpy` for other targets, so the native build does not change. I use it in both the rectangle row loop and `Draw`.

When a rectangle spans the full width, its rows sit next to each other in memory. In that case I do the reverse: I copy a block that doubles in size each time (1 row, then 2, 4, ...), clamped to the rows that remain. A few large copies are the case where handing the work to JavaScript pays off, and a full background becomes a handful of calls. I could use `CopyPixels` everywhere, but that would give up this gain. The check is `left == 0 && right == Width()`, on the already clipped bounds, so a rectangle that reaches past the surface on every side also takes this path. I also rely on the surface storing rows with no padding between them. That assumption needs a check against the Surface_ row layout before I depend on it.

In `Segment`, once the `first > last` early return is done, a solid pen with `minorRun == 0` keeps one minor coordinate. If that coordinate falls outside the surface along the minor axis, I return straight away. Otherwise I take the lowest major index from whichever end is smaller for the major sign. For rows I fill the range, and for columns I walk down it. The return value must still be `patternPos + steps`, so later segments continue the pattern as before. Dashed pens stay on the stepping path, since the pattern position matters for them. I am assuming `first`/`last` are already clipped to the surface along the major axis, as the stepping path assumes. A one-pixel line, such as {3,7} to {3,7}, also has to come out right.

For tests, a full-width rectangle needs checking for many row counts, 1, 2, 3, 5, 7 and more, so the block-doubling clamp is exercised. It also needs checking for bounds taller than the surface, and for one overhanging every edge, each compared with a pixel map built from the inclusive-exclusive rule. The existing line-rounding test should gain level and upright lines in both directions, clipped on each side, lying just outside the surface, running along its edges, spanning about four billion, and a single point.

Elsewhere in the tick, `ComputeToothForce` raises the feed to a power for every tooth even though feed and exponent rarely change, so that result can be cached. Unpacked pictures also need the pack's date, so a view treats them as settled.